The static analyser (clazy) flags range-based for loops across the Gadu-Gadu protocol code, the XMPP plugin and the user-list tests. The loops iterate non-const Qt containers, such as the roster's buddies for an account or an XML node's child nodes, and may force a needless deep copy (a detach) of a shared container. We want these loops to iterate read-only without copying and without changing behaviour, so the analyser runs clean. The warnings hide real findings, and the contact-book and roster loops can run over many entries.

Today loops such as the one in buildContactBook iterate VeskRoster::getInstance()->getBuddiesForAccount(connection) directly. importUserList does the same over root.getChildNodes(), part.getChildNodes() and the nested Groups children. Each of these calls returns a container by value, so the loop binds a non-const temporary and calls its non-const begin() and end(). With Qt's implicitly shared containers, that can detach and deep-copy data that is still shared with the source. clazy reports this as range-loop-detach. The loop bodies only read the elements, so nothing needs the mutable path.

The usual fixes the code suggests fall short. std::as_const and qAsConst are deleted for rvalues, and nearly every case here is a temporary returned straight from a call. Copying each result into a named const local first would work, but it adds a line and a variable per loop, in several files. So I want a small shared helper, vesk_constRange, in its own header. It takes either an lvalue or an rvalue and yields something whose begin() and end() are the const overloads. The edge case that matters is the lifetime of the temporary. For rvalues the helper has to own the container, probably by moving it into a const wrapper, because returning a reference to the argument would dangle once the full expression ends. Each touched file then includes the new header and wraps the loop expression. This covers the Gadu protocol, account session and pubdir files, the two XMPP plugin files, and the user-list test. The test also gets constLast() in place of last() on a temporary list, plus a clazy exclusion on the test-data global.

Behaviour must not change, so the existing user-list export and import tests are the main guard. They should still produce the same exported groups and contacts and the same "imported 4 users" notice. It would also be worth a direct test that iterating an rvalue through the helper visits every element, and that an lvalue range passed to it is not copied.